Our adapter list tests spread one rule across two places: one test shows a 999-character name being accepted, while a separate test shows 1000-character names being skipped. The comment only asserts the 1000 case "would not" pass. I want a single test that demonstrates both sides of the name-length limit on the same adapter list, so the boundary is visibly pinned in one place.

Right now NameLengthsAreTheRoomLessOne calls AddThree and then adds an adapter with a 999-character NDIS name and friendly name. It expects ReadAdapters to return 4 and checks that adapters[3] carries both long names. Its comment says a 1000-character name would be refused, but that test never tries one. The refusal is covered separately in AdaptersWhoseNamesCannotBeReadAreSkipped. There, eth0 gets a 1000-character friendly name and another adapter gets a 1000-character NDIS name. Both are skipped, eth2/"Third" survives, and both error messages are traced. So the 999/1000 boundary is split across two tests, and the pair is never seen side by side.

I'll fold them into one test. I keep the two oversized adapters and swap the ordinary third adapter for the 999-character one. The expectations follow from that: ReadAdapters returns 1, and adapters[0] has the 999-character 'n' NDIS name and the 999-character 'f' friendly name. Both "Error getting adapter friendly name" and "Error getting adapter NDIS name" still have to be traced. That shows a name one shorter than the room is read in full, and one that fills it drops its whole adapter. Dropping AddThree is fine because the ordinary case is covered elsewhere. The comment moves above the renamed test and now states both halves. The sysfs and requester-proxy suites get similar tidying, but nothing else in this file needs to change.